Showing a formula for display always lexes the whole text and rebuilds it token by token, even when there is nothing to rewrite. Most formulas have no external book reference and no stored prefix. That wasted work adds up when many cells are rendered, so plain formulas should come back unchanged at close to no cost.

Right now displayFormula always calls lexFormula on the text and rebuilds the output token by token into a reserved QString. The only cases that need rewriting are a bracketed book number, which needs a '[', and a stored prefix, which probably starts with "_xl". When neither is present, the rebuilt string should equal the input. So I want a single pass over the characters before lexing that returns text.toString() directly when nothing could matter. A full lex costs far more than that scan.

The check has to err toward lexing. Any '[' anywhere sends the formula down the slow path, including one inside a string literal. "_xl" is matched without regard to case, by OR-ing 0x20 onto the next two characters. The scan only looks ahead when i + 2 is still inside the text, so a trailing "_x" or "_" never reads past the end. False positives cost only speed. A false negative would change the output, so I need to confirm that every rewrite externalPrefix and the token loop can make really depends on one of those two markers. Tests should pin down several things. Plain formulas come back identical. Formulas with "[1]" or with "_xl" in any letter case are still rewritten. Text that ends in "_x" is handled without fault.